The sync-point code and the process-inspection code each carry their own loop for reading a whole /proc file, and the two behave differently. The meminfo reader gives up and reports "unknown" when a read is interrupted by a signal, while the other one retries. Separately, every sync makes the POSIX file system copy its list of written files into descriptor/device pairs just to call the sync routine. I want a single /proc reader that both places use, and the sync routine should accept the file system's own list of written files directly. That avoids the per-sync copy and keeps the two readers from drifting apart again.

Right now SystemUnwrittenBytes opens /proc/meminfo, reads it in 4096-byte pieces, and returns -1 if open fails, if any read returns an error (including EINTR), or if close fails. The process-inspection file has its own ReadProcFile in an anonymous namespace. That version opens with O_NOCTTY as well, retries on EINTR, ignores the result of close since it only reads, and returns false unless the last read hit end of file. These are two copies of the same job with different edge behaviour. I'll move ReadProcFile into a shared proc_file.h and have SystemUnwrittenBytes use it. Its body then shrinks to a single line: UnwrittenBytes(text) if the read works, -1 otherwise. This changes behaviour on purpose. An interrupted read is retried rather than turned into "unknown", and a failing close no longer counts as a failure. For a read-only /proc file I think that is the right call.

SyncPoint takes a vector of (int, uint64_t) pairs, so PosixFileSystem::Sync builds that vector from its WrittenFile list through Descriptor(written.file) on every sync. I'd rather have SyncPoint take const std::vector<WrittenFile>& and convert each handle at the point of use with static_cast<int>(written.file). The device check reads written.volume. I could keep the pair signature and just drop the reserve, but that still costs a copy and keeps a second shape of the same data. The header needs file_system.h instead of <utility>, and its comment should point at FileSystem::Sync. The cast probably matches what Descriptor does, but I need to check that for negative or invalid handles. The rest of SyncPoint stays the same: the syncfs path still fdatasyncs files on another device, and the each-file path still starts with sync_file_range, then calls fsync on each file and then on the directory.

The existing SyncPoint test has to build WrittenFile values. I'll keep a FileHandle copy of the descriptor and pass {held, device}, {held, device + 1} and {-1, device + 1}. For both sync ways the test should still pin down these results: 0 for a good file, 0 for an empty list, 0 for a file on another device, EBADF for a bad handle on another device, and EBADF for a bad directory.